Several test sources have drifted from what the project's clang-format style produces. In the malformed-icon table `kCases`, some entries open their lambda on the name line and some break after the name. Some short bodies are spread over three lines even though they would fit on one. Other test files have similar drift in comment alignment and long lines. Because of this, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test builds or checks.

Today `kCases` is a table of named generators, each pairing a case name with a lambda that returns malformed `Bytes`. Its layout is inconsistent. Entries such as "ImageLengthPastEnd", "TruncatedFile", "BitmapHeaderTruncated" and "OneBrokenImageAmongGood" put `[] {` right after the name and indent the body below. "ImageOffsetPastEnd" and "PaletteLargerThanDepth" break after the name and keep the lambda on one line. "UnknownHeaderSize", "PngWithoutHeaderChunk", "PngZeroWidth" and "PngHugeHeight" use a three-line body for a single `Edited(...)` return. None of this changes the bytes any case produces. It only means the file is not what the formatter would write.

The cause is simply that the file's layout differs from what the formatter writes. The fix is to accept the formatter's output as the source of truth. There are two patterns. When a lambda does not fit on the line with its name, the formatter breaks after the name and puts `[] {` on its own line, indented under the name. When a whole lambda fits within the column limit, it collapses onto one line, either beside the name or on the next line. "PngWithoutHeaderChunk" and "PngHugeHeight" fit beside their names. "UnknownHeaderSize" and "PngZeroWidth" fit only on the following line. I will reproduce exactly that, entry by entry, rather than invent my own rule.

I could wrap the table in clang-format off/on markers to keep the hand layout. I could also loosen the style options so both layouts are accepted. Either choice leaves one file as an exception, and the other test files show the same kind of drift. I would rather have one rule applied everywhere. In the exchange-helper tests, trailing comments in the case tables are currently padded into a column, and the formatter puts them after a fixed gap instead. Long `EXPECT_EQ` calls and a long single-line `for` body get wrapped. In the icon-to-PNG tests, the byte initializers get re-aligned. In the export end-to-end test, the `MakeIco` argument is re-wrapped. All of these are the same formatter pass, so I will do them together.

One result looks odd. "ShorterThanDirectory" is tiny, yet it expands into a multi-line lambda around `return Bytes{0, 0, 1};`. That is probably because the formatter treats the braced initializer inside the lambda differently. I will keep what the formatter emits, since hand-collapsing it would just be undone on the next run. I also need to make sure the byte tables with inline comments keep every comment attached to the row it describes after re-alignment. The four-bit palette test is the one to read closely, because its columns shift.

Nothing outside formatting changes. Case names, the order of entries, the offsets passed to `PutLe16` and `PutLe32`, the resize lengths and the expected values all stay identical. Any parameterised test that derives its names from `kCases` therefore keeps the same test identifiers.

There is no new behaviour to pin down. The check is twofold: the existing suites should pass with the same set of case names as before, and running the formatter over the touched files should produce no further edits. If it still rewrites anything, I have missed a spot and will take the formatter's version.